The codebase's formatting has drifted from the project's formatter style. Include order and line wrapping in the secure store source, and in several other sources and tests, differ from what the formatter produces. Bring them into line so that later changes carry no whitespace noise.

This is a formatting-only pass over the secure store source. The QCoroSignal include currently comes before the qt6keychain/keychain.h include. The formatter's include ordering wants keychain.h first, so I swap the two. In switchToFallback, the QByteArray built from the QStringLiteral warning with .arg(reason).toUtf8() is wrapped differently from the formatter's output. I rewrap it: break after the equals sign, put the literal on its own indented line, and indent the chained calls beneath it. The string text, the fallback_ flag, and the fputs/fflush to stderr stay exactly as they are.

Other files get the same treatment, mainly rewrapped test rows and a re-indented switch. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged. The one thing worth confirming is that none of the swapped headers depends on include order.